Batch runs spend too much time on housekeeping statements. Every begin and commit sent through the database's plain Exec path is compiled afresh, and a batch does this thousands of times. Each connection is also opened with SQLite doing its own locking, although a connection is only ever used from the thread that owns it. Both costs should go, and Exec should still report errors exactly as it does now.

Right now TDatabase::Exec hands the text to sqlite3_exec, which parses and compiles the statement on every call and throws the compiled form away. Transaction control runs through Exec, so a batch that begins and commits thousands of times pays for compiling each time. The connection already has a statement cache, FStatements, with Take and Give, and the queries use it. Exec should use it too. I take a cached statement for the text, prepare one with sqlite3_prepare_v2 only on a miss, step it, and give it back. If prepare fails I finalize the partial handle before StatementError throws. If the step result is neither SQLITE_DONE nor SQLITE_ROW, StatementError throws while the statement is still held in a unique_ptr, so it gets finalized on the way out and never goes back into the cache. A statement that returns a row is treated as success, the same as sqlite3_exec treated it, and it goes back for reuse. I should check that Take probably resets a statement before handing it out.

Exec now steps one prepared statement, so it only handles a single statement. Any caller that passes several statements separated by semicolons needs a look, because the rest would be skipped without any error.

For the mutex, I open with SQLITE_OPEN_NOMUTEX instead of FULLMUTEX, since a connection stays on the thread that uses it. A test should run begin and commit many times on one connection and check that the data is right and that errors still come through with their message.